The fly-in dialogs read their layout from the "Main" section of a text file, and that reading is loose. An overlong number in Position, a value like "1,2" for a coordinate, or a lone "-" for Speed is taken silently, wrapped, or turned into whatever the parser guesses. A bad key can then send the dialog off screen or give it an absurd size, and nothing tells the author which key is wrong. Each bad or out-of-range value should be reported with its file and section and should keep its default. A Position that cannot be read should fall back to the fixed default place. An oversized width or height should be held to the screen.

`FlyWidget_t::ReadMain` reads BeginX, BeginY, EndX, EndY and Speed with `main.GetInt`, and ID and Modal the same way. It takes the Position string and runs `sscanf` with "%d,%d,%d,%d" on it. If that does not yield four fields, or the width is zero, it uses kDefaultX/Y/Width/Height. Both paths trust whatever digits come first. `%d` on "99999999999" overflows. "1,2" for EndY probably reads as 1. "-" for Speed probably reads as 0 rather than keeping 100. None of this is reported, because `ReadMain` does not know which file it came from.

The fix is to read every number in this section through a checked reader that knows the origin and section name. A malformed or out-of-range key is then reported and keeps its default. `ReadMain` needs the file name, so the constructor passes `fileName` along with the "Main" section. Coordinates go through a coordinate read. Speed gets an explicit range of plus or minus `DataNumbers::kMaxCoordinate`. ID stays guarded by `HasKey`, so a file without it keeps the id the creator gave. Modal is still true only when it reads as 1.

The HelpPages and History loaders take a lighter route. They clamp with `DataNumbers::ClampCoordinate` and keep the leading integer. I am not copying that here. Clamping a malformed BeginX would still produce a number the author never meant. Keeping the default and saying so is clearer for a dialog file.

Position needs its own failure state. If one reader covered both the start and end keys and Position, a bad BeginX would also throw away a good Position. So I use a second reader over the same section only for the rectangle, and fall back to the default place when that reader fails or the width is zero. I keep the width-zero check so that behaviour is unchanged. Resize, restX and restY then take the chosen rectangle as before. The rectangle read should also hold the width and height to the screen, so a huge size yields a full-screen box rather than a failure. I still need to look at whether `RectValue` does that or whether it belongs here. After the numbers, Image, Caption and Text are still read as strings exactly as today, and the `<cstdio>` include can go.

A test should write one file holding every kind of bad value. Position's x is too long, BeginX is INT_MAX, EndY is "1,2" and Speed is "-". The test then expects the default place: restX 200 and width 200 from 200,200,200,300. It also expects beginX and endY at 0 and speed at 100. A second file with Position=10,20,90000,90000 should give a 1024 by 768 dialog. That pins the clamp and shows an oversized size is not treated as a failed read.